Nothing checks what the packer does when the archive it should write already exists and is read-only. It should refuse with "Can't create the output file.", leave the old archive's contents alone, and still make that file writable as its final step, so that running it again replaces the archive. Running the packer twice on one fake platform also needs each run's output reported on its own.

The in-process runner, run_in_process, builds argv from the program name and `args` and calls the run function against the fake platform. It never clears the fake's `output` string, so a second run in the same test would report the first run's text ahead of its own. The test I want calls the packer twice on one MemoryPlatform, so this matters. I could clear `output` by hand between the runs, but every caller wants only the current run's output. Clearing it at the top of run_in_process fixes that for all tests, and I will note it in the runner's comment.

The test builds /w/GAME/aa,bbb/a.txt holding "abc" and a read-only /w/GAME.DAT holding "old". The first run must print exactly the refusal message, and GAME.DAT must still read "old". The test then asks read_only on GAME.DAT and expects false, which pins that the final step clears the flag even though the write failed. The second run must print "FILE:0 a.txt SIZE:3" and leave a 53-byte archive. The test needs a way to create a file read-only and to query that flag on MemoryPlatform, and I still need to check that both exist.